In the equidistant Ruspini partition, the chosen fixed point is lost when a session is saved. The slider that picks it has no stored property, so a saved session reopens with the fixed point back at the low end of the domain. The fixed point should survive saving and reopening. It should land on a valid slider position, and the nodes, the label and the slider position should all agree with it. A stored value that is out of range or not a number should be rejected like any other bad session entry.

Today the fixed-point widget can only move its fixed point through onSlider_moved, which reacts to a user dragging the slider. The session code saves the widget's stored properties (shape, element width, offset, shift). The slider position is not one of them, so on reopening the widget rebuilds its candidates and the fixed point sits at the first one. I need a way to set the fixed point from a double and have the main window write it under the group's fixedPoint key and apply it after the partition is restored. By then the candidates follow the restored distance and shape.

The stored double does not have to be a candidate exactly, so I will snap it. I refresh the candidates and take the first one that is not below the value with lower_bound. A value past the end falls back to the last candidate, and a non-finite value, or an empty candidate list, is ignored. The slider may already stand at that index, which means it may emit nothing, or it may emit and run onSlider_moved as well. So I block its signals while I set it, then write pt().fixedPoint, update the label and call onInputsChanged once.

The test should pin down several cases: an exact candidate, a value between two candidates that rounds up, a value beyond the range clamped to the last index, and zero. For each it checks the slider value, that the record holds that candidate, that exactly one inputsChanged fires, that the nodes contain the fixed point and equal the layout, and the label text to four decimals. The session tests cover the reopen and the rejection of out-of-range and nan values.